When "Copy records to database 1" runs over every table of a database and the link to Main drops partway through, the rest of the run is not recovered reliably. The wanted behaviour: the table that was cut short is logged as failed ("tbB failed: the link to the server was lost") and shown in the error pane. The session reconnects and logs "Reconnected.", re-selects the database on the new connection, and copies the remaining tables as usual. Both failures are counted. This matters because one transient drop should not lose the rest of a long copy.

The range copy walks the tables that the listing returns. For each one it asks Main for the table's object id, reads the idnum range, and adds the records Main lacks. The existing tests cover statements on both servers, typed values, textual idnums, empty tables, reruns, STOP, ALL DBS and fields that cannot be copied. None of them covers the connection to Main going away between tables. If the link drops on tbB's OBJECT_ID query, the copy either stops or keeps sending on a dead connection. Even if the session does reconnect, the new connection has no database context. The listing's "use Patient_data" was sent only once on the old connection, so unqualified statements would run in the wrong database.

What I want is for the per-table loop to treat a lost link as a failure of that one table. It should log "tbB failed: the link to the server was lost" to both the log and the error pane, skip the usual "Records added to tbB" line, reconnect the session, log "Reconnected.", and replay the listing's "use" before the next table's first statement. I prefer reconnecting in the session layer over aborting the whole run. Reconnecting keeps the existing per-table error handling and failure counting intact, and the window's sessions object already tracks failures. The refused statement counts once and the table it cut short counts once, so the counter should rise by exactly two. I still need to check how ServerSessions records failures and whether a dropped link is distinguishable there from an SQL error. The message must name the lost link, not a server error text.

Edge cases come next. The drop must happen only once, so the scripted rule uses an atomic flag and drops the first OBJECT_ID('Patient_data..tbB') and nothing after it. The reconnect must happen before tbC, not as a retry of tbB, because retrying would hide the failure and change the counts. tbA, copied before the drop, must keep its two records. tbB must end with no rows on Main.

For the test, I add three tables on both servers, with Main's copies empty and the mirror holding patients 106300 and 106301. The test sets txtDB, notes the failure count, and runs. It then takes the last login on Main and checks that its first two batches are exactly "use Patient_data" followed by "Select OBJECT_ID('Patient_data..tbC')". That proves the context is restored before any table work. It checks the records in tbA, tbB and tbC. It checks that everything logged after the tbB failure line is exactly "Reconnected." and then "Records added to tbC: 2  exist:0". It also checks the error pane holds only the tbB failure, and that the counter rose by two.

The test needs the window's sessions() accessor, so the file has to include core/db/ServerSessions.h. I also extend the header comment to mention the dropped-link case.